The conformance test keeps its own copy of what each output format should produce: container, video and audio codec, sample rate and channel count, all typed in by hand per format. That copy can drift from what the engine is actually told to write, and a format added to the engine is never checked unless someone remembers to add a row. I want the test's expectations to follow the engine's own description of each format. I also want the test to fail when a format exists but is never exercised, so the matrix cannot quietly fall behind.

Today each FormatCase carries a full testsupport::ExpectedOutput. That is the demuxer name ffprobe reports, the video and audio codec names, the size, the frame rate string, the sample rate and the channel count. The run sets width and height from that expectation and then checks the output against the same hand-typed record. Nothing ties those strings to the format table in batch that the job setup reads. If someone changes a row there, say its sample rate or its audio encoder, the test keeps checking the old values. It either fails for a reason that looks unrelated, or it passes against a stale spec. Other places are moving to that table too: the bench now reads batch::format_table and batch::format_row instead of keeping its own list. The test should do the same.

I split each case into what the table cannot tell me and what it can. The table has no picture size. MPG2 is also tried twice, at 720x576 and 720x480, so width, height, fps and the frame rate ffprobe should report stay on the case. Container, codecs, sample rate and channels come from the row that batch::format_row returns for the case's format. This keeps one source of truth for the things the engine decides. The per-case data is then only the inputs I choose plus the one ffprobe rate string that follows from them.

The table speaks in muxer and encoder names, and ffprobe speaks in demuxer and codec names, so I need a small translation. For codecs I look the encoder up with engine::find_encoder_by_name and take avcodec_get_name of its id. That covers cases like libopencore_amrnb becoming amr_nb without a second hand-kept map, and it means including engine/encoder.h rather than engine/engine.h. For containers there is no such lookup, so a short mapping stays by hand. The dvd and mpeg muxers read back as "mpeg", mp4 and 3gp read back as the combined mov,mp4,m4a,3gp,3g2,mj2 name, and everything else, such as avi, flv and asf, reads back under its own name. If an encoder name is unknown, codec_of returns an empty string, so the comparison fails visibly rather than passing.

The values I now compare against are whatever the table holds. For example, MPG2's sample rate and channels are no longer my own guess of 48000 and stereo but the row's. If the table and the old literals disagree, the test will now say so. That is the point of the change, but it still needs a look when I run it.

For coverage, I add a plain test that walks batch::format_table() and expects each row's format to appear among kFormats' format strings, with the format printed on failure. It only checks that direction. A case naming a format the table lacks would instead fail where the row is fetched, so the literal format strings have to stay in step with the table.

The dvdauthor branch keeps choosing NTSC or PAL from the height, now read from the case's own field. The frame-count check is unchanged. What the tests should pin down is that every table row is tried and that each output's demuxer, codecs, rate and channels match what the table says the engine writes.